The web page has to list every code page a binding file can be read in, with its lead bytes. It should also be able to pick one at random in tests. Today the built-in code pages can only be looked up one at a time by id. Nothing can enumerate them, so the page would need its own copy of the list, and that copy could drift from kiobind's.

At present FindBuiltInCodePage walks an initializer list of the five built-in pages. That list is written inline in the loop: kWesternEuropean, kJapanese, kSimplifiedChinese, kKorean, kTraditionalChinese. Outside the anonymous namespace, nobody can see the set as a whole. The page bridge's code-page export wants to iterate every page with 1252 first. Its test wants to index one at random. Probing every id through FindBuiltInCodePage would need a guessed id list elsewhere, which is the same duplication in another place.

So I hoist the pointers into one constexpr std::array in the anonymous namespace, keeping the existing order so Western European stays first. BuiltInCodePages exposes it as a std::span of const pointers, and FindBuiltInCodePage loops over that same array, so lookup and enumeration cannot disagree. The header probably needs the new declaration and the span include. A test should check that every page the span yields is found by its own id, and that 1252 comes first.